When a finished animation is uploaded, the movies do not play the picture that was read and checked. They get a file name and read it again from disk, so what appears can differ from what was accepted. The checked upload should be what every movie plays, at its fitted size or its own size.

Today `finishedFileShown(natural)` hands the movies a file name for the chosen animation, and `acceptsAnimation` vets a file by path. For an upload this means each movie reopens a file after `takeFinishedPicture` has already read and checked it. That includes the preview and probably each of the 94 key movies. The file can change or vanish in between. The old `headerSize` also reopened the file to sniff a GIF canvas. I would rather hold the checked upload's bytes (the test now reads `finishedUpload.fitted`) and feed them to each movie through a `QBuffer`, using the helper `playBytes`. A supplied animation still plays from its resource file. So I split this into `showsUpload`, `playFinished(movie, buffer, natural)` and `playFinishedOnKeys(natural, scaled)`, and drop `acceptsAnimation` and `finishedFileShown`.

Edge cases come from switching sources. `playBytes` stops the movie and closes the buffer before resetting the data. `dropFrame` now takes the buffer and empties it, and `hasPicture` counts a buffer device as well as a file name. Every key movie probably needs its own buffer, which I still need to check. The state test should decode the preview from the stored bytes and confirm it is upright.